The CSV export has three problems. A text cell that starts with =, +, -, @, a tab or a carriage return (a user, application or MAC name, for example) is run as a formula when the file is opened in a spreadsheet, when it should show as plain text. The session history miscounts sessions that run past the report's end or stay disconnected: times spill outside the period and the end and open columns disagree with the usage tables. Offline admission decisions also do not appear in the CSV output. The per-group refusal tables should count offline refusals, and there should be a table of offline decisions per mode.

Right now `CsvField` only looks for a comma, a quote, CR or LF, and it returns everything else untouched. A cell whose first character is one of =, +, -, @, tab or CR reaches the spreadsheet exactly as written and is read as a formula. The usual fix is to put an apostrophe in front of the cell. I'll check the first character against that set, add the apostrophe, and then apply the existing quoting to the result. If I quoted first and prefixed afterwards, the apostrophe would end up outside the quotes. A cell that starts with CR gets both the apostrophe and quoting. An empty string stays empty. I still need to check whether `Line` sends numbers through `CsvField`. If it does, a negative count would pick up an apostrophe. The fields that go through `Shown` are the text ones.

`SessionHistoryCsv::Add` takes the end as `period.asOf` only when `s.open` is true. A closed session whose end lies after `asOf` therefore gets an end and a duration beyond the period. Connected time is `s.connected` plus an open extension, and disconnected time is the whole-session `s.disconnected`, with no clipping to the period. On top of that, `Session` no longer carries `connected`, `disconnected` or `connectedSince`. It now holds stretches, `open` can also mean disconnected-but-alive, and there is `TimeIn(connected, from, to)`. So this code has to change anyway.

I'll use the same rule as `UsageCounter::Add`: a session is ended only when `!s.open && s.end <= period.asOf`. Otherwise its end is `period.asOf`, the end column is left blank and the open flag is 1. Connected and disconnected seconds come from `TimeIn` over `[period.begin, period.asOf)`, which is what `Count` now adds up, so the CSV and the usage figures should agree. I'm not going to keep a separate clipping calculation in this file, because two versions of the rule would drift apart. The duration stays `end - s.logon`, measured from logon, so it can still start before the period even though the two time columns are clipped.

The refusal counting now produces an `offline` count on each group and a list of `OfflineDecisions` carrying mode, sessions, admitted and refused. The by-application and by-client tables get an `offline` column at the end, so existing column positions don't move. A new `offline_decisions.csv` gets one line per mode. The mode is free text from the event record, so it goes through the same field escaping as every other text cell.

Tests should cover these cases:
- `CsvField` turns "=1+2" into "'=1+2".
- "-a,b" becomes a quoted cell with the apostrophe inside the quotes.
- Plain text and the empty string come through unchanged.
- A closed session ending after `asOf` is written as open, with a blank end and a duration of `asOf - logon`.
- A session disconnected at its last row and still alive reports disconnected time only up to `asOf`.
- A session that began before the period counts only its connected time inside the period.
- Offline refusals appear in the refusal tables.
- `offline_decisions.csv` has the expected header and one row per mode.